When Alt is held with a letter, digit, sign, space or tab that no menu shortcut takes, the editor still types that character into the text. With Alt the key belongs to the menus or the window system, so such keys should type nothing. A menu's mnemonic, including a Cyrillic one, should only open its menu and leave the letter out of the text.

TMainForm::eventFilter catches key presses and passes the code and modifiers to FormKeyDown through RunHandler. It then returns false every time, so the key goes on to the editor. FormKeyDown uses up only the keys it recognises. An Alt key that no shortcut matches therefore reaches the text edit, and the edit inserts the key's text. That is how Alt+Q or Alt+5 ends up typed. I will add a small helper, TypesUnderAlt. It checks that Alt is among the modifiers and that the key's text is not empty and starts with a printable character or a tab. When that holds, the filter returns true after FormKeyDown has run, so the menus still get the key first.

Checking the text rather than a list of key codes covers Shift and Ctrl combinations and non-Latin layouts, and it leaves Alt with arrows, Backspace and function keys alone. That matters because the editor is getting its own Alt+Backspace undo, and the filter must not swallow it. The parametrised key tests should cover Alt with Q, Z, Shift+Q, Ctrl+Q, a digit, Space and Tab, and expect the text unchanged. A further test should send the Cyrillic mnemonics ф and с and check that each opens its menu without typing the letter.